On ext2 images, a regular file whose block map points back into itself or past the end of the volume can be listed at any size, even in a small image. Such files should be listed no larger than the blocks mapped before the damage. The mount should count as damaged, and the user should be told which file was affected first and how many files were affected.

Today the mount report counts dropped entries, bad or missing directory blocks, repeated or too-deep folders, and files whose size runs past what the block map reaches. Damaged() ORs those counts together to raise the directory warning. Nothing catches a file whose map loops or names blocks outside the volume. That file keeps its declared size, so extraction would read garbage or repeat blocks. The tree walk will check each regular file's map and cut its size to the sound blocks. I need two new report fields: a damagedBlockMaps count and firstDamagedMap, a u16string holding the first path, which means including <string>.

Damaged() must include the new count, so these files also set kDirectoryError. I'm keeping a count, as the other fields do, plus one path rather than a list, so the warning text stays small. Tests should cover a self-referencing map and an out-of-volume pointer. Each should cut the size, bump the count and record the first path. A sound file should leave the report untouched.